A trash run that is killed while it claims a name in the trash can leave a .trashinfo entry with no file behind it. Settling after the kill should remove our own half-made claim, and it should leave alone an entry that another program has just claimed under the same name. The test helper that gets killed on purpose has no way to die at that moment. It needs a mode that trashes a folder's files and kills itself as a chosen claim of a trash entry is about to be renamed into place. The existing replace mode must still count only its own renames.

The victim program today has move, trash and replace modes. Replace installs a rename fault hook. The hook starts counting once a rename targets a "/.lentrova-moving-" staging name, then sends SIGKILL when the count of later renames reaches the given number. Trash claims now go through a rename as well: reserveName builds the .trashinfo under a temporary name carrying the recording's tag, then renames it, never over another, to the name it tries. Any rename ending in ".trashinfo" that happens after staging would therefore shift replace's count. I make the replace hook skip those targets so its meaning stays "renames after staging, claims not counted". I update the header comment to say so.

For the new claim mode I take SOURCE and CLAIMS, so argc is 4 like trash, and I extend the usage check and message to match. The hook counts only RenameStep::NoReplace renames whose target ends in ".trashinfo", and kills on the count-th one. Counting by step and suffix, rather than by staging names, fits because claims happen before any file moves. It also lets a later claim, after a name found held, be the one that dies. I assume the rest of the claim mode runs the ordinary trash path with the count parsed from the third argument.

The test should start the victim with claims of 1 on an empty trash, and with 2 when another program already holds f.txt.trashinfo. In both cases it expects a crash exit, then a clean settleInterruptedTransfers with no records left and the source file intact. files/ must be empty, and info/ must be empty or hold only the other program's entry with its content unchanged. This needs the trash and the scratch folder on one file system, or the test skips.